In the link manager, every 状态 cell looks the same, so working links and failed ones are hard to tell apart at a glance. Nothing tells the user when a result was checked either. Alive results should show green and failed ones red. Hovering a checked result should show when its check was made.

Today the link manager window fills the 状态 column with plain text from check_status_text. The check list model only answers for text and the tick, so nothing colours the cell and nothing explains it. The check results already carry checked_at, but the window keeps no record of it per row. I will give the model a hook for the list's owner to answer further roles. In this header the window needs a set_up_status_look member to install that hook. It also needs a map from each listed name to its checked time, held as checked_at_, which is why the header gains the map include. Keying by name fits model.key(row), and it is simpler than widening the rows' buffer with a hidden column.

There are edge cases. The map must be cleared whenever fill_link_list rebuilds the rows. It must also be updated when an arrived check is stored, or the tooltip would show a stale time. A cell still reading check_running_status gets no tooltip, and an unchecked one gets neither colour nor tooltip. On a dark base palette the colours should be lighter so they stay readable. A test should cover three rows: an alive row with a mostly green foreground, a failed row with a mostly red one, and an unchecked row with no foreground and no tooltip. It should also pin the exact 检测时间 tooltip text.